The command-line tool only takes `--port N`, a serial port number from 1 to 255. A reader that sits behind a network serial server, such as RFC 2217 or a raw socket, cannot be reached from the command line without first setting up a ports entry. `--port` should also accept a network port's URL for a single run. That URL must not replace the remembered port.

Today `run` builds `PlatformServices` and reads its `SettingsStore` and `PortMap` directly. Settings are loaded from that store, and `--port` only overrides `ScanCommNo` with a number. Everything below, including the link that resolves a COM number to a path through the port map, expects a number. So the least invasive approach is to keep the link's view of ports unchanged. When `request.portUrl` is set, I build a `UrlPort` from the URL and the platform store. It supplies its own store and port map, and in those the URL sits under a fixed `UrlPort::number`, which I assign to `ScanCommNo` after the numeric override. I hold it in a `std::optional` constructed in place so it outlives the references `store` and `ports` taken from it. The alternative, writing the URL into a ports/COM<n> file, would change what is remembered, and the usage text says a URL given to `--port` is not remembered.

The parser rejects a malformed URL as a usage error. The `settings` command still prints from whichever store is in use, and it probably needs a look to confirm that settings seen through the URL port's store match the platform store's. Tests should pin three things: a URL run opens the network port, the remembered `ScanCommNo` is untouched on disk, and `--port URL` wins over any numeric port.